The analysis-windows test carries its own boilerplate that the shared measurement-windows fixture already covers. It has its own small file-reading helper. Its setup checks the temporary folder itself, starts the simulator with an error out-parameter and stops the simulator by hand in a cleanup slot. The fixture also offers two ways to start the simulator, which invites this duplication. I want this test to rely on the common test support, with a single way to start the simulator. The file checks must behave as before, and a failed simulator start must still explain itself in the test output.

Today the test defines an anonymous-namespace `Contents` that opens a path with `QFile` and returns its bytes, or an empty `QByteArray` if the open fails. It uses it for the exported `.nbts`, `.csv`, `.derived`, `.html` and `.pdf` files. `initTestCase` checks `m_folder.isValid()` and then calls `StartSimulator(error)` under `QVERIFY2` so the error text reaches the output. `cleanupTestCase` calls `m_sim.stop()`. The fixture has two `StartSimulator` overloads. The one taking `QString&` records message-box texts and starts `m_sim`. The parameterless one checks the folder, calls the first and prints the error with `qWarning`, and its comment says the simulator stops with the test object. So the manual stop and the folder check in this test repeat what the fixture does.

I plan to collapse the fixture to the parameterless `StartSimulator` only. It calls `RecordMessageBoxTexts(m_boxes)` first, then requires a valid folder and a successful `m_sim.start(TestSimulatorOptions(), error)`, and warns with the error on failure. The test's `initTestCase` becomes a plain `QVERIFY(StartSimulator())`, and `cleanupTestCase` goes away. I considered keeping the out-parameter overload so the test could use `QVERIFY2`. But a second entry point is exactly what lets each test drift. The `qWarning` already puts the reason next to the failed check, so the diagnostics survive. Other tests that call the `QString&` overload have to be found and moved over, because that overload will no longer exist.

For file reading I'll drop `Contents` and the `<QFile>` include, and use `quirel::test::FileBytes` through a using-declaration next to `Float`. I still need to check that `FileBytes` returns an empty array when the file is missing, the way `Contents` did. The checks that matter here are `startsWith`, `endsWith`, `contains` and the `QCOMPARE` against `captured`, and they rely on that. One subtle case is that comparison: if both reads failed, two empty arrays would compare equal. That was already true before, so the helper swap doesn't make it worse. The preceding `ExportTo` checks guard it in practice.

There is one ordering detail. Message-box recording now happens before the folder check, whereas before the folder was checked first in the test. That is harmless, since `init` clears `m_boxes` before each test anyway. No assertions change, so the existing test cases pin the behaviour. The `.nbts` round trip must still give identical bytes. The `.derived` file must end with the `9001=diff(180,186)` line. The report HTML must contain the SVG and the standard name, and the PDF must start with `%PDF-`. On a broken simulator start, `initTestCase` should fail with the warning text visible.